The script page's progress bar misbehaves when the reported done/total pair holds more done than total, for example a zero total. The computed position can go past full, so the bar probably stays stuck at an old value. Such pairs should show a full bar. A missing script file should still run nothing and leave no trace.

ScriptProgressReported reads the shared pair from GetTemp2Longint and computes done * 100 / max(1, total) in 64-bit. The guard stops a division by zero but not an overshoot. With a total of 0 and done of 5, the divisor becomes 1 and the position is 500. If the bar's range is 0 to 100, which it probably is, QProgressBar ignores out-of-range values, so the bar keeps showing whatever it had before. I clamp the result to 0..100 and keep the existing "only set when changed" check and MyYieldProcess. A negative pair also lands at 0. The alternative of special-casing total == 0 would miss done > total with a nonzero total, so clamping the final value covers both.

The test should drive the slot through a sequence where order matters: 1/4 gives 25, 0/7 gives 0, then 5/0 must give 100 rather than leaving 0. After that, 2/8 gives 25 and 3/3 gives 100, which checks that exact ratios still divide normally. In the same test I pin that clicking run with a nonexistent script path records no last script (ReadLastScriptFile stays empty) and leaves MemoScriptResults empty.